When a board is opened, its copper ids are checked against what a rebuild of the wiring sheet's groups would give. The check demands exact agreement with the fill, so ids that the rebuild's own merging would legitimately produce get rejected and the groups are rebuilt for nothing. The check, and its description, should accept any ids the rebuild may give.

Today the check claims the ids must be exactly what the full build gives: touching copper under one id, separate copper under separate ids. It probably walks SheetCopperFill in its fresh mode, where every piece is reached whatever id it carries. But the rebuild does more than the fill. Its groups also meet by tests of their own, so one id can lawfully span copper that the fill keeps apart when a text among that copper may join it. A file carrying such ids is judged damaged, and the open regroups it afresh. I am relaxing the check to what a fill over the pieces, vias' lands and holes can actually decide. It rejects two ids on copper the fill joins, and any piece without an id. It rejects an id on copper the fill keeps apart only when no text in it may do the joining.

For the walk I want CNetLine::VisitFill with fresh set, which is the same fill MakeNetID uses. That leaves SheetCopperFill with one user, MakeGroup, so it can drop its fresh flag. MakeGroup's call and the header comments need updating to match. Plane regions are still left alone. Tests should pin down four cases. Text-joined groups under one id pass. One id across unconnected copper with no text fails. Two ids on touching copper fail. A piece without an id fails.